The test-support options for starting child processes, and a few related members, use camelCase field names such as stdoutPath, stderrPath and keepOpen. Nearly everything else in the project uses snake_case. Make the naming consistent so callers read uniformly and new tests follow one style.

Every test that starts a child process today fills a ChildOptions aggregate with designated initializers: .stdoutPath, .stderrPath and sometimes .keepOpen. The desktop demo fixture and the DesktopModule test in this file are two of those callers. The rest of the project already uses snake_case, including the stdout_path and stderr_path parameters of WinePrefix::Start. So these camelCase fields are the odd ones out, and the XSession member windowManager_ and the station option usLibrary are the same. I want to rename the fields themselves, not add aliases or accessors. An aggregate with designated initializers can't carry two names for one field, and a clean rename keeps the struct a plain aggregate.

Designated initializers have to follow declaration order. I keep environment, directory, stdout_path, stderr_path and keep_open in their current order so no caller needs reordering. Every user has to move together: ChildProcess's Redirect and its close loop, WinePrefix, the sway and X sessions, and the installer tests. Whether anything else still uses the old spellings needs a grep. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check.